Every second the main window sets its memory figures again, and whenever a figure changes, the see-through label asks the form to repaint the skin beneath it before the text is drawn once more. For a figure like the available memory, this repaints background that has not changed, every second. A changed figure should be drawn by its label alone, with nothing of the form left to paint. What ends up on screen must match exactly what a repaint of the whole window would show. A label that lies over a sibling, such as the percentage over the bar, still has to get a correct background.

Today a label's text change ends in `RepaintBeneath(hwnd_)` from `DrawnControl::SetText`. That invalidates the part of the form under the label, and the form repaints its skin there. The label then paints its text over the fresh background. This is correct but wasteful, because the skin under the available-memory figure never changes. The label is see-through, so its painting alone cannot clear the old text. That is why the repaint goes through the parent.

I want a label to keep a copy of what lies beneath it, taken during its own paint while its DC still holds only the freshly painted background. A new text then becomes a blit of that copy followed by `PaintText`, with nothing invalidated. Another way would be to ask the parent to render the area into a memory DC on every change. That still paints the skin each second, which is the cost I want to remove. Keeping the bitmap moves the cost to the rare full paints.

The copy is only trustworthy under certain conditions. The paint must cover the whole label, the parent must have no pending update, and no visible sibling may overlap the label. Otherwise the kept pixels could be partial, stale, or could include another control. In any of those cases I drop the copy, and the next text falls back to repainting beneath. The percentage label sits over the bar, so it must never keep anything. A change in load moves the bar as well, so that path has to keep invalidating the form. I also need to handle a label whose size changed since the copy was taken, by re-creating the bitmap, and a hidden label, where there is nothing to draw. The count of repaints in `detail::Writes()` should still go up when the label draws over its kept copy, so the existing counting tests stay meaningful.

In the main window tests I want a scenario that pins down this behaviour. I set load 57 and 3 GiB available, refresh, repaint everything, and capture the pixels of the avail label's box in form coordinates. Then I drop the available memory to 2 GiB and refresh again. After that, neither the form nor the label should have an update rect, the captured pixels must differ from before, and a full repaint with erase and all children must leave them unchanged. That last check is what proves the kept background was right. After that, raising the load to 58 must leave the form with an update rect that intersects the percentage box. That shows the overlapping sibling still gets a proper background.

To read the pixels I add a small helper in the test file. It blits the form's DC into a 32-bit top-down DIB section and returns the pixels row by row. One BitBlt is far quicker than calling GetPixel for each pixel over a label-sized box. It needs `<vector>` and the fixed-width types available in that file, which I should check. The box comes from the control's window rect mapped into the form's client coordinates.